ROM table addresses are spread across the actor and flow sources as local constants and bare numbers. The child-effect table address is also copied into its test fixture. These copies can drift apart. The address is hard to find or check from one place. Each table address should be defined once in a shared place, so code and tests read the same value.

Right now the effect routine sub_08254E keeps its own kEffectTable constant at 0x0826E0, with 16 bytes per type. It finds an entry from that base plus kEntrySize times the effect's type byte. The test that plants entries has its own copy of 0x0826E0. If someone fixes the address in one place, the test could go on checking the old location without anyone noticing. The same pattern shows up in other files too: the prop tables, the enemy difficulty and vanish tables, and the bar and indicator tables. So I'm moving these addresses into shared actor and flow table headers under a rom namespace.

Here I'll include the actors tables header and use rom::child_effect_table in place of the local constant. I'll keep kEntrySize local, since it's a stride and not an address. The test fixture should plant entries at the shared symbol. It should still pin down that an effect of a given type reads its script and delay from base plus 16 times the type. The value itself must stay 0x0826E0, so behaviour doesn't change.